Saving a file atomically (write a temp file, flush it, rename it over the target) is hand-coded inside FileUtil::WriteFileAtomic. Other code that needs the same guarantee would have to repeat it. I want one shared routine that every caller uses. Files written through FileUtil must keep owner-only permissions and their current all-or-nothing behaviour.

Today WriteFileAtomic converts the path with ToFsPath and returns false if that is empty. It creates a sibling temp file from the target name plus ".XXXXXX" using mkostemp with O_CLOEXEC. It writes the bytes with WriteAll, fsyncs, closes, and renames onto the target, unlinking the temp file on any failure. That logic belongs in a reusable helper, an AtomicFile::Write that takes the filesystem path, the bytes and a mode. WriteFileAtomic then shrinks to a single call, and the vector include it used for the mutable template buffer can go.

I pass 0600 explicitly rather than relying on mkostemp's default, so the permission stays stated at the call site. The helper must keep the existing guarantees. An empty path must still return false, since ToFsPath can produce one. A failed write, fsync, close or rename must leave no temp file and must not touch the target. Tests should check that the content matches after a write, that the mode is 0600, that an empty path fails, and that a failure leaves the directory clean.